Whenever an order's averages are shown, the archive view works out a machine's season totals again from scratch. It reads and decodes every stored order line for that machine and season each time. On a large archive that makes showing one order slow. The totals change only when the importer writes new order versions. So they should be worked out once at import, or when an older archive is migrated, and then read back. The values read back must match a fresh computation exactly, down to the last bit.

Today bSeasonTotals resets a cOrderTotals and then selects every archive_order_view row for the season, chassis and serial, joined to archive_versions. It decodes each line and adds each one with vAddRecord. That is one full scan per lookup. The cheaper route is a new archive_season_totals table holding one row per chassis, serial and season. cWriter records each season it writes into in m_touched. A new bFinish recomputes those seasons through a shared bComputeSeasonTotals and upserts one row for each. bFill calls bFinish at its end. bSeasonTotals reads the kept row, and probably falls back to computing when an archive has no row yet.

That leaves the text form of the totals, which belongs in cOrderTotals. I could store each sum in its own column, but the class mixes qint64, double and float members, and each back end maps those columns differently. One TEXT column with a fixed field order is simpler. Its parts are the five qint64 counters, then the nine doubles, then the three floats, joined by spaces. The doubles go out with 17 significant digits and the floats with 9, which is enough for each to come back bit for bit. The test depends on that when it compares the kept totals with freshly computed ones.

Parsing with bFromSerialized has to reject anything that is not exactly 17 parts, or any part that does not parse. It fills a temporary object and assigns to the output only on success, so a bad row cannot leave half-written totals. Floats are read as doubles and then narrowed. The test should check that the two serialized strings are equal, that "1 2 x" is rejected, and that the sample import leaves three rows in archive_season_totals. The test's table teardown also needs the new table in its drop list.